The farm cluster tests carry their own private routine for running a shell command and collecting its exit code, stdout and stderr. That duplicates the shared shell-running helper, so two copies of the same fiddly logic (temporary stderr file, pipe reading, turning a wait status into an exit code) can drift apart, and a fix to one never reaches the other. The tests should run every command (ffmpeg, squeue, scancel, the tool's farm and render commands) through the shared helper and get the same results they get today.

Near the top of the test file there is a `Shell` function. It creates a temporary file with `mkstemp` from a `/tmp/prismora-farm-err-XXXXXX` template and closes the descriptor. It then runs the command through `popen` with stderr sent to that file, reads stdout in 4096-byte blocks, and turns the `pclose` status into an exit code: `WEXITSTATUS` on a normal exit, otherwise `128 + WTERMSIG`. Finally it reads the file back into `err` and removes it. If `mkstemp` or `popen` fails, it returns a `CommandResult` that has not been filled in. Everything else in the file goes through this function: `Have`, `Contents`, `Farm`, `Queue`, `Render`, and the direct `scancel` and `squeue` polling in the cancelled-chunk test.

None of this is specific to the farm tests. `CommandResult` is already a shared type, and a shared `RunShell` returning it is the natural home for this logic. I will delete the local copy and call `RunShell` at every site, changing nothing else. I could keep `Shell` as a thin forwarding wrapper, but that leaves a second name for the same thing with no benefit, so I will rename the calls instead.

The swap is only safe if `RunShell` behaves the same in the ways these tests depend on, and I still need to confirm that. The first is that stdout and stderr must stay apart. `Contents` compares the `.out` of ffmpeg framemd5 output and ffprobe output between two movies. If warnings written to stderr ended up in `out`, equal movies could compare unequal. The second is the exit code. `Have` checks for zero from `command -v`, the `scancel` assertion expects zero, and the farm and render tests probably check specific codes. Exit 124 from the `timeout 120` wrapper, or a death by signal, needs to map the same way, including the 128-plus-signal convention. The third is a failure to start the command. I should check what `RunShell` returns then and what `CommandResult`'s default `exit_code` is, so that a failed launch never looks like success to `Have`.

Quoting is not affected, because `Q` and `InCluster` still build the command strings exactly as before. The polling loop that waits for "ING" to leave the squeue output reads only `.out`, so it is also untouched as long as stdout is captured the same way.

Once `Shell` is gone, some includes and calls in this file may no longer be needed, such as the ones providing `mkstemp`, `close`, `popen`, `std::ifstream` and `std::ostringstream`. I will check each one before removing it, because other parts of the file may still use them. I also need to make sure the header that declares `RunShell` is included here and linked into this test target. Separately, the farm option parser is gaining a `--sbatch-arg=VALUE` form next to the two-token form. If these tests pass sbatch arguments, that form could be exercised here too.

The tests themselves are the check. The whole FarmCluster suite should pass as before: `Contents` equality between rendered and farmed movies, the queue inspection, and the cancel-then-resume flow. If `RunShell` differs in how it separates stderr or maps exit codes, these tests will show it first, so any new failure points at the helper rather than at the farm logic.